The number edits are meant to accept only the plain digits 0 to 9 and the decimal point. Today that rule is spread over two overlapping checks and described vaguely as "digits", so it is hard to tell whether other Unicode digits get through. The rule should be stated and enforced plainly, while editing and clipboard keys keep working.

Today TNumberKeyFilter looks at a key press's text in two steps. The first check drops any single printable character that is not a digit (by QChar::isDigit) and not '.'. The second check drops any single isDigit character outside '0'..'9', which catches other Unicode digits such as full-width or Arabic-Indic ones. Together they probably keep the same set of characters as the intended rule. But the reader has to combine both checks to see it, and the comment's "digits" suggests any Unicode digit is allowed. I want one condition that says it directly. If the text is a single printable character, keep it only when it lies between '0' and '9' or is '.', and drop everything else. That avoids isDigit altogether instead of adding more exceptions to it.

The edge cases stay the same. Key presses with empty text, such as arrows and Backspace, pass. So do Ctrl shortcuts whose text is a non-printable control character, and multi-character texts. The comment should name those pass-through keys. A test should check that '0' to '9' and '.' are accepted, that letters, signs, full-width digits and Arabic-Indic digits are dropped, and that Backspace and Ctrl+V still work.